The application does not remember which CSV files were opened or saved most recently, so users have to browse for the same files every time. The per-user save settings should keep an ordered list of recent files that persists between sessions.

In the SaveSettings namespace, every stored option goes through read and write, and both take the value as a QString. That suits the separator and quote options, which have always been stored as text. A recent-files list is a QStringList, though. Squeezing it into a string would need a join and a split, plus some rule for file names that contain the delimiter. QSettings can store a string list as it is. So I am changing the fallback of read and the value of write to QVariant. QString converts implicitly, so the existing callers probably still compile unchanged. I will check that the text-valued keys still round-trip the same way.

Next I am adding a "Recent Files" key along with recentFiles and setRecentFiles. recentFiles falls back to an empty list when nothing is stored yet. It does no ordering or trimming of its own. Per the header comment, RecentFiles keeps the list newest first, and I will confirm that against that code. The form records a file after a successful load or write. A test should write a list, read it back, and get the same order. It should also check that a fresh store returns an empty list.